When a catalogue price has three decimals, the receipt rounds the unit price to kopecks before it multiplies it by the quantity. Three units at 12.345 then come to 37.05 instead of 37.04, and a line-sum discount is worked out from the wrong base. Line sums and the receipt total should come from the exact unit price times the quantity, rounded only at the end. The shown price can stay at two decimals.

Today a row's base price seems to be kept only as a two-decimal string. So 12.345 becomes 12.35 before RecalcReceipt multiplies it, and 12.35 × 3 gives 37.05. The exact line is 37.035, which should round to 37.04. I want the row to carry the catalogue price exactly, as a Rational such as 12345/1000, next to the displayed value. Line sums, CalcReceiptSumNoDiscount and the discount steps then work from that exact number. The price cell still shows 12.35, so what the cashier sees does not change. Rounding only at the end also fits what SumWithoutDiscountRoundsOnlyAtTheEnd already expects. Widening the string to three decimals everywhere would change the display and the other callers, so keeping an exact value alongside seems the narrower fix.

The risky case is a line-sum discount on a line that is exact at a half kopeck. For 12.345 × 3 with a 1.00 line discount, I expect a unit price of 12.01, a line of 36.03 and a recorded discount of 1.01. That is the displayed 37.04 minus 36.03. The RecalcTable test should pin both rows. The sum-without-discount test should also check that the exact base price comes back as 12345/1000 for row 1. Probably every place that sets the base price, including item entry from the catalogue, needs to fill in the exact value too. That still needs a look.